The JSON coding functions use inconsistent names. Here a ProviderConfig's JSON-value functions are called plain `encode` and `decode`, while elsewhere those words mean JSON text. The naming should be uniform across all record families, so readers can tell value-level coding from text-level coding at a glance.

In this file, `encode(const ProviderConfig&)` builds an `ordered_json` object. It returns nullopt when `pollSeconds` has no JSON number form. `decode(const json&)` reads a ProviderConfig back through `JsonObjectReader`, with `id` required. Both work on JSON values, not text. The naming convention being written into the SyncCoding header reserves `encode`/`decode` for text. It wants `toJson(const R&)` and `<r>FromJson(const json&)` at the value level. So I rename these two to `toJson` and `providerConfigFromJson`. Their bodies stay as they are: the nullopt-on-non-finite behaviour and the required `id` do not change.

The config coder's private helpers get the same treatment, and its text-level decode becomes `decodeConfig`. The callers of this file's two functions probably live in other parts of the project, and each needs the new names. Overload resolution on `toJson` should still be checked wherever several families' functions are visible together. Existing round-trip tests should pass unchanged apart from the renamed calls. It is worth keeping one test where a NaN `pollSeconds` makes `toJson` return nullopt.